The hostile-file tests are written against the loaders' old reporting. Each loader hands back an ok flag plus a single message that holds either a refusal or a warning, and callers pass file locations around as bare folder and name strings. The loaders now report the way the rest of the core does: a refusal and a warning are kept apart, values come with their outcome, and files are described by location rather than raw path. The air reference also depends on which library is in use. These tests need to keep checking that hostile files give at most one message and leave the table unchanged.

Right now these tests read `header.ok` and `header.message` from a `LoadOutcome`, and `outcome.message` from a `RestrictedLoadOutcome`. They set `table.FilePath` directly to a display path, call `ReadMaterialHeader(table, folder, name)` with two strings, and compare air messages against a fixed `AirReferencePath`. The core readers have moved to returning `Result<...>` with `ok()`, `error()`, `warning()` and `value()`, and to taking file descriptors built with `FileIn` and `FileAt`. So none of this compiles any more. The other test suites, the library checks and the fuzz findings, are being moved the same way, and this file should match them.

The main change in meaning is that one message field becomes two. When a load succeeds, the "no message" checks become `warning() == ""`, because a warning is what a clean load could still carry. When a load is refused, the text under test is `error()`. In the restricted case with an expected warning, I check `CheckMessage` and the substring against `warning()`, not `error()`. That keeps the promise that the user sees at most one message, and it now means a successful load gives no error at all, only perhaps a warning.

In the unrestricted test there is a small snag. The old code bound `const LoadOutcome& shown` to either the header outcome or the load outcome because they had the same type. Now the header is a `Result<void>` and the load is a `Result<LoadNumber>`, so a reference to either is not possible. I take the error text as a `std::string` instead: `header.ok() ? load.error() : header.error()`. The rule stays the same: the first read that fails is the one the user sees. `EXPECT_FALSE(load.ok())` stays an expectation there. Both refusal paths do fail, but when the header has read, I read `error()` from the load result, which the condition has not shown to be failed.

In two of the places where the next line calls `error()` on a single result, I change `EXPECT_FALSE` to `ASSERT_FALSE`. This is in the restricted refusal branch and in the air test. Reading `error()` from a successful result is probably a contract violation. An assertion stops the test cleanly instead of letting it read something undefined. The air test already asserted on the case data, so making the outcome check an assertion fits with that.

Setting the picked file goes through `SetPickedFile(table, FileAt(...))` instead of writing `FilePath`. That way the table gets its location the same way the UI gives it. `ReadDescriptionLine` no longer takes a line number chosen by `CompoundSelected`. The file handle probably carries enough information to work that out itself. I wrap the call in `(void)` because the result is probably marked nodiscard, and I add extra parentheses around it, though `EXPECT_NO_THROW` would parse it without them. `LoadAirReference` now takes a library choice. Passing `{}` selects the default library, and the expected path comes from `AirReferenceFile({}).displayPath()` rather than a constant, so the test follows whatever library is actually used. I also move the `support/HostileFiles.h` include into the sorted group next to the new `support/LibraryFiles.h`, which supplies the file helpers.

The behaviour the tests pin down stays as it was. A failed pick or load leaves the table unchanged according to `DifferenceBetween`. No pending-event callbacks run on a refusal. A folder where a file should be is refused with a well-formed message naming `STP\Folder.stp`. A refused air reference leaves `Loaded` false, and a compound still loads afterwards with no warning and `MedAirRatioAvailable` false. The new part is that success means an empty warning and failure means an error that passes `CheckMessage`.